Writing a card (an upload or a delete) today goes to whatever path the given href resolves to. That can be somewhere outside the address book, such as another folder on the server, or a path taken from an href that named another server. A write should only ever reach a card inside the configured address book. Any other href should be refused in words, with nothing sent.

Today Put and Delete each call Book(), turn the href into a path with PathOf, and build the request straight from UrlOf(path). Nothing checks that the path lies inside the collection, even though the class already has InCollection. Whatever href the caller passes, or the server handed back earlier, becomes the target of the PUT or DELETE. Alongside this I'm making HrefPath return an empty path when the href resolves to another scheme, host or port (default ports 443 and 80 are compared by value). Multistatus reading then drops such hrefs, so a foreign href no longer silently becomes a same-named path here.

The guard goes before the request is built. I'll put it in one small helper, Outside, used by both writers. It returns nothing when InCollection(path) holds, and otherwise a WriteResult with Outcome::Refused and a message naming the href (cut to 200 characters) and the collection URL. An empty path from a foreign href probably fails InCollection and is refused too, but that needs a look. Returning a result rather than throwing fits how Written already reports outcomes. Tests should pin down that nothing reaches the transport for a foreign or out-of-folder href, that the outcome is Refused, and that in-collection writes behave as before.